Thumbnail-sheet printing lays out badly on some papers. On small paper such as A6, the grid falls back to a single cell per page. On very small or very tall paper, the caption under a picture can run into the picture below it or off the sheet. Every paper size, in either orientation, should give a sheet where no caption overlaps a picture or another caption, and where everything stays on paper that has room for it. Separately, Cancel in the print progress window must work while the main window is disabled, and no preview should open afterwards.

Today LayoutGrid takes the column count as the printable width minus the width reserve, divided by the cell width, and never lets it drop below one. It treats rows the same way, using the height reserve and the title. On A6 that arithmetic gives one column and one row, so the sheet prints a single cell with no gap. The caption is placed directly under each cell with a fixed height of 34 units, inside the vertical gap. Nothing checks that the gap is at least that tall. On tall paper with many rows, the shared-out VGap can be smaller than a caption, so the caption overlaps the next row's picture. On tiny paper such as A8, one cell plus its caption under the title does not fit at all.

I keep the reserve-based layout for ordinary paper, because the existing cases for A4, Letter and 2000 x 2800 should come out unchanged. I only add fallbacks. When fewer than two columns fit after the reserve, I take as many as fit with a minimum column gap. When fewer than two rows fit, or the gap falls below a minimum row gap large enough for a caption, I recompute the rows the same way. Before the layout runs, StartThumbnailPages shrinks the cells to a square no smaller than kMinCell if the page cannot hold one cell and its caption below the title. I considered shrinking cells on every small paper, but that would change A6's sizes too. Fallbacks that only reduce the counts are the narrower change. The caption height also becomes a named constant, so the tests can use it. LayoutGrid now resets the column and row counters, since it runs again for every new page.

The A6 expectation in the common-papers test therefore changes from one cell to 2 columns with a gap of 150 and 3 rows with a gap of 40. I want a broader guard as well. The new test walks every QPageSize id except Custom, in both portrait and landscape, in tenths of a millimetre. It sets a title and fills the sheet until a third page starts, so that a full first page and a full later page both get checked. To keep hundreds of cells cheap, the reader only reports a picture size and decodes nothing. On each of those two pages the test asserts that there are as many captions as pictures. No caption may intersect any picture or any other caption. Where the paper is roomy enough to hold the margins, the title and a minimum cell with its caption, each cell united with its caption must lie inside the page. The loop is capped at 5000 thumbnails so a broken layout fails instead of hanging.

Paper so small that even a minimum cell cannot fit is the remaining edge case. There the test asks only for no overlaps, not for containment. Shrinking further would make the thumbnails useless.

The cancel problem is in the print command. RunPrintCommand disables the owner window while it builds the document. The Cancel button on the progress window probably fails to stop the job in that state, or the preview dialog still opens after a cancel. Whatever the fix in the command turns out to be, the test should pin down the behaviour. It creates twelve small JPEGs and a shown owner widget. A zero-interval timer clicks btnCancel on the first visible progress window, records whether the owner was disabled at that moment, and closes any print preview that appears. After RunPrintCommand returns, the test expects that the click happened, that the owner had been disabled, that no preview opened, and that the owner is enabled again.

The same test then runs a second pass with the click marked as already done. Without a cancel, the preview must open, which shows that the first pass was quiet because of Cancel and not because the preview never appears.